Radio and push button captions in the classic forms were written with a run of blanks to push the rest of the text onto a second line, for example "Расчет системы произвольной конфигурации   с созданием стандартного файла". Today that run is folded to one blank and the text wraps wherever the control's width happens to cut it. If the text fits on one line, the run of blanks is painted as it is. Captions should break at the run when the control is tall enough for the extra lines, and fold to single blanks otherwise. Form5's layout should also be adjusted to show its two-line options properly.

Right now `wrapped_caption` only splits on real newlines and simplifies each line, so every run of blanks becomes one blank. Its callers use it only when the raw text does not fit. `paint_wrapped` returns false, leaving the default painting, when `fits` says the text fits the sub-element width. `CaptionButton::paintEvent` does the same against `width() - 8`. So a caption with a deliberate blank run is either drawn with the run intact on one line, or collapsed and word-wrapped at some width-dependent point. The break the author meant is never honoured.

I'll have `wrapped_caption` take the font metrics and the available height. Runs of three or more spaces become break points. Splitting on any whitespace would be wrong, and so would splitting on two blanks, because double spaces are probably ordinary typing slips. I build both forms: the broken lines, skipping empty or blank-only parts so leading or trailing runs add nothing, and the folded lines as today. I use the broken form only when it really adds lines and `broken.size() * lineSpacing()` is no more than the height. A short control should not get lines clipped off, so it falls back to the folded text. One thing to watch: a line that is entirely blank counts in the folded form but not in the broken one, so it slightly offsets the comparison. That is acceptable for captions.

The callers change too. The caption has to be computed before the early return, and the default painting is skipped whenever the result contains a newline, even if the raw text fits the width. Otherwise the blank run would still be shown. `paint_wrapped` passes `button.height()`. `CaptionButton` passes `height() - 4`, which matches the `adjusted(3, 2, -3, -2)` rect it draws into, and then draws the same computed caption instead of building it a second time. The word-wrap flag in `paint_wrapped` still depends on `fits` of the final caption. How `fits` measures multi-line text needs a look. The header comment has to describe the new rule. Form5 needs taller options (540 instead of 375) so that Option1 and Option2 have room for two lines, and a narrower form of 6135 with the buttons moved to match.

A test of `wrapped_caption` should pin down several cases. A three-blank run breaks when the height equals exactly two line spacings, and folds when it is one pixel less. A two-blank run never breaks. Leading and trailing runs produce no empty lines. Existing newline handling stays the same in the folded case.